Writing one of the language component's list properties, such as captions or hints, with no list dereferences a null pointer instead of doing something sensible. The dispatcher's language-names property has the same problem. A list property written with no list should simply empty that list and carry on as any other write does. Separately, the long routines that collect texts from a form and apply them back are hard to follow and change, and they should be easier to read without any change in behaviour.

Today SetKindList returns early when the incoming list is the component's own list; otherwise it calls own.Assign(*list), sets changedKind_ and calls ApplyLanguage. A null list therefore dereferences nullptr. TmlLangDispatcher::SetLangNames does the same with langNames_.Assign(*names). I want one rule for both: a non-null list is copied and a null list clears the target. I will put it in a single static CopyLines on TmlCustomLang rather than adding a null check to each setter, so the rule lives in one place. Because the dispatcher needs it too, it has to be allowed to call a private static, probably as a friend; I still need to check that. SetDlgsCaptions has its own body, so I also need to see whether it copies the list and needs the same guard.

Edge cases: writing the component's own list back to itself still returns early. A cleared kind list still sets changedKind_ and runs ApplyLanguage, so clearing behaves like any other write. In the dispatcher, the Count() > 0 check means an emptied langNames_ leaves language_ unchanged, and that seems right to me.

For readability, I am splitting collecting and applying into named private steps. Collecting gets its own steps for forms, single components, collections, single values and held character sets, plus IsExcluded over excludedProperties_. Applying gets its own steps for texts, per-language lookups, collections and single entries. I also document FindHeldEntry. The new signatures refer to TCollection, TFont and TForm, so I forward-declare those classes in the header and do not include their headers there. The source file can then stop including the control and form headers and move small helpers such as TextBefore and HasAssignedAction into a support unit. Tests should check that setting each kind list to null leaves it empty and triggers a reapply, that SetLangNames(nullptr) empties the names and keeps the current language, and that collecting and applying give the same results as before.